The storage scan only caps how many files it collects. A user can make it slow or memory-hungry by creating huge numbers of empty folders, one folder holding millions of names, or very deep trees. Records keep whole paths, so deep trees cost memory that grows sharply with depth. Sparse files and files that grow while being read can drive duplicate hashing far past the size the walk recorded. The scan also cannot be confined to one user's own files. It should stay quick and small whatever users put in their folders, and be able to serve a single user.

Today `walk_scan_roots` takes a list of roots and one `limit` on files. Nothing else about the walk is bounded: folders are listed without a count, and every name in a folder is looked at, whatever its kind. The only guard against depth is `kLongestFolderPath`, which skips folders whose path would be longer than 4,095 characters. Every `ScanFolder` and every `ScanRecord` stores a full path. A tree near that depth therefore holds a copy of a long path in each folder and each file, so memory grows with depth times node count. Temporary files are found by passing `temporary_folders` to `next_old_temp_file`, which probably compares paths there as well.

Cost has to be bounded by everything a user can create, not just by regular files. I plan to add three limits. Files stay at `kFileLimit`. A folder limit is set to the same 20,000, because a tree of empty folders then costs no more than a tree of files. A names limit of 100,000 counts every entry examined, including links, devices and entries the walk passes over. When the walk reaches the file limit or the names limit it ends at once. When it reaches the folder limit it keeps going but lists no further folders, so the files it has already found still count. I'll group these in a `WalkLimits` struct, so benchmarks and tests can raise them, and leave the defaults for the service.

For memory, folders and records keep only their `name` and a parent pointer. `ScanRecord::path()` builds the full path only when one is needed. With paths no longer stored, the depth guard `kLongestFolderPath` is not needed and goes away. Instead of building paths to compare against the temporary folders, each folder carries a `temporary` flag. It is set when a root lies under a temporary folder, or when a child's name, matched name by name back up to its root, equals one. This drops the `temporary_folders` parameter from `next_old_temp_file`. I considered keeping paths and just lowering the depth cap, but that still costs memory quadratic in depth and cuts off real trees.

Hashing needs two fixes. A record now has a `sparse` flag, set when fewer bytes are allocated than its size, and sparse files take no part in duplicates. A 64 GiB file made of holes would otherwise be read in full. Each file is hashed exactly to the size the walk recorded and no further. If its size or identity differs when it is opened, it is left out, so a file whose end keeps moving cannot stretch the read. A file with several names is hashed once, keyed by its identity. Otherwise hard links would be counted as duplicates of themselves.

The owner is a `ScanOwner`, an optional user id, and `kEveryOwner` means root's scan of every user. With an owner set, only that user's files are taken in, and below the roots only that user's folders are listed. Another user's folder cannot then spend one user's budget. `storage_scan` takes the owner, and every caller has to pass it, including the benchmarks and the test fixture.

Tests should pin down several things. The walk must stop at exactly the file and names limits. Once the folder limit is reached, further folders are passed over. A folder named by the temporary list is flagged, and so are the folders below it. A hard-linked file counts once. A sparse file is never read, checked by counting bytes read through a hooked tree. A file that grows after the walk is left out. Owner filtering probably needs files owned by another user, which calls for a child process in its own mount namespace where gtest assertions do not reach, so failures there must report themselves. The benchmark should measure the 300,000 empty folders, the two sparse 64 GiB files and the file whose end keeps moving, to confirm the costs stay bounded.